The name bubble's cache keeps the label size twice, once on its own and once inside the name's rectangle. The check for whether a cached picture still suits the screen's pixel ratio is also written out twice. Each copy can drift from its twin, so a stale bubble could be reused or a good one redrawn. I want one source for each.

Each cached Bubble in m_bubbles holds `label`, filled from ui->name->size() when picture() stores it. It also holds `name`, filled from m_nameRect. setName passes known->label to fillName as the known size. I believe m_nameRect is laid out from that same label, so the two sizes should agree, but I'll confirm that in fillName. If they agree, I can drop `label`, pass known->name.size() instead, and note beside `name` that it is the label that sizes the bubble. The Bubble initializer in picture() then loses its first member.

The pixel-ratio test appears in setName, against the cached picture and size, and in picture(), against m_picture and size(). The two copies put their comparisons in different orders but test the same three conditions: the pixmap is not null, its devicePixelRatio equals devicePixelRatioF(), and its size is the wanted size times that ratio. I'll move this into one const helper. It takes a pixmap and a size, because the two callers check different pairs. picture() still needs dpr to build the new pixmap, so it reads it after the check.

A test should pin down three things. A bubble seen again at the same ratio is reused without being drawn anew. A change of ratio forces a redraw. A refill after a mismatch lays out the name at the cached name size.